When a conversion replaces outputs that the user agreed to overwrite, a rename that fails partway through publishing can leave the output folder mixed. Some outputs may already be new while others are still old, an old output may be gone, or unfinished files may be left behind. The run should be all-or-nothing. If any rename fails, whether for the parameters file or for any output, the folder should hold exactly the old files it started with and no stray temporaries. The user should see a clear error naming what could not be written.

Today the run writes each output under its name plus ".new" and moves the finished files to their real names only at the end. When an old output already holds a name, the move replaces it outright. If the second or third move then fails, the outputs published before it have already destroyed their old files and cannot be put back. The folder ends up half new and half old, and that is the gap I want to close. The parameters file also takes its name by a rename, so it has the same exposure.

My fix is to move each old output aside before renaming the new one into its place, and to undo everything when any step fails. That makes two renames per output, plus one for the parameters file. With three outputs (orvaln1s.swf, orvaln1c.swf, orvaln1.htm) a clean run should make exactly seven renames. The publishing step probably belongs with the ConversionJob rework, which splits runJob into steps that return a JobOutcome. The dialog then shows cancelled or failed from that outcome instead of from status flags. The undo renames must not themselves be the failure I inject.

I could test this by making the folder unwritable, but that fails every rename at once and cannot pick out the fifth one. This test binary already wraps pread and pwrite through the linker for ioFault. A __wrap_rename that counts calls and fails the chosen one with EIO follows the same pattern and lets me strike each rename in turn. The test link will need rename added to its wrapped symbols, which still needs a look in the build setup.

The test first does a clean run over old outputs and asserts success and a count of seven. For each n from 1 to 7 it then starts a fresh run, fails only rename n, and checks several things:
- The fault actually struck.
- Every output still reads "old " plus its name.
- No leftover name contains ".new" or ".old".
- The messages match. When n is 1, the only message is "Error: Cannot write to parameters file." and the exit status is 1, so the parameters rename comes before the overwrite question. Otherwise the overwrite question comes first, listing the controller copy, the stream and the page. It is followed by "Error: Cannot create output file" naming the output at index (n − 2) / 2, and there is no exit status.

The count is reset after the answers are set, and the failing index is cleared once the run returns. That way only the chosen rename inside the run is affected.

This pins down the order of the renames, that each output costs exactly two of them, and that every failure point rolls back to the folder the run found. Both inputs, mp3 and wav, run the same checks through the existing parameterised suite.